The game cannot yet play itself from start to finish. We want a demo mode, started from the command line, in which the game goes from the title screen to the final credits with nobody at the controls. It should run headless, so it can serve as an end-to-end check without a script file. Users need to vary the demo's reactions and aim by a number, and to make it lose a chosen level or bonus game so that failure paths get exercised too. Bad or conflicting options should be refused with a clear message, and the usage text should describe all of this.

Right now the command line parser knows the window options, the headless mode, the script file, the time of day and the art sheet. Headless needs a script: if `--headless` is given and `options.script` is empty, parsing fails with "--headless needs --script FILE", and a script given without `--headless` is refused. There is no way to ask for a run that drives itself, so any full playthrough has to be written out as a script by hand.

I'm adding three options. `--demo` sets `options.player` to `Player::demo`. `--demo-seed N` takes a whole number into `options.demo_seed`, and `--demo-lose SCREEN` takes a name into `options.demo_lose`. For the seed I want an unsigned 32-bit value, and the whole text has to parse. The existing `--time-of-day` check inlines `from_chars` and compares the end pointer. I'll put that same check in a small helper, `whole`, so a trailing "x" or a sign is rejected. The error message gives the range 0 to 4294967295. For the screen name I don't want a second list of level names in the shell. I'll ask the demo module through `demo::can_lose`, and I'll build the error text from `demo::losable_screens()` so the message can't drift from what the demo really supports.

Then there are the cross-option rules, and they have to come after the loop because options can appear in any order. `--demo-seed` or `--demo-lose` without `--demo` is an error. `--demo` together with `--script` is an error, since the two are competing sources of commands. The headless check relaxes so that `--demo` also satisfies it, and its message now names both choices. A bare `--demo` without `--headless` still parses as play mode. The game side currently prints that the windowed demo isn't built yet and exits with 1, so parsing stays honest about what's wanted while the window path catches up. The art-sheet return stays before these checks, so an art-sheet run is unaffected by demo flags.

One edge I want to be sure of: checking `options.demo_seed` for truth means a seed given as zero looks like "no seed". That's probably fine only if the field is optional-like. I need to confirm its type in the options header, which has to gain `player`, `demo_seed` and `demo_lose` anyway. `main` needs a headless branch that hands `demo::make_demo_player` to `platform::run_commands`. The usage text gains a demo synopsis line and three description lines.

Tests should pin down several cases. `--headless --demo` parses into headless mode with the demo player. `--demo-seed` rejects "abc", "12x", "-1" and a value past 2^32−1, and accepts 4294967295. `--demo-lose` rejects an unknown name and lists the valid ones. Seed or lose without `--demo` fails, `--demo --script` fails, and `--headless` alone reports the new message.